The string that carries one form field's definition (its element HTML, an "=", then a single data type digit) is called a "FieldSpec" throughout the field editor, the input variable dialog, the field list operations and their tests. The capitalised name reads like a class or struct that one might look up, but no such type exists; it is only a byte string. I want this value to have one plain name, "field entry", used the same way in functions, parameters, accessors, comments and test names. Behaviour must not change at all. Only the naming should become clearer and consistent.

Today the core field editor header describes "A FieldSpec" as a field's element HTML, "=", and its data type index as one digit. The functions that handle it are named after that word: ParseFieldSpec turns the string into FieldEditorValues, BuildFieldSpec puts the built HTML, '=' and the type digit back together, and FieldEditorCaption's comment speaks of "a FieldSpec" as well. The same word appears in the dialog's constructor parameter, in its static edit helper, in its fieldSpec() accessor, and in the field list helpers RowFieldSpec and ApplyFieldSpec, along with the tests that call them.

The trouble is only the name. Written in CamelCase, "FieldSpec" looks like a type name, and a reader would reasonably go looking for a class that does not exist. Every one of these signatures takes or returns a plain QByteArray. I want a lower-case descriptive phrase, "field entry", so the comments read as prose, and the function names then follow as ParseFieldEntry, BuildFieldEntry, RowFieldEntry and ApplyFieldEntry.

Turning the string into a real struct with separate html and type members would also make the name honest, and FieldEditorValues and FieldRow show the code is happy to use structs. But the joined string is what goes into the dialog and comes back out of it, and ApplyFieldEntry's whole job is to check and split that joined form. A wrapper type would touch every caller and add conversions without fixing any bug. A rename keeps the data shape exactly as it is and limits the change to names and wording.

Nothing in the logic should move. BuildFieldEntry still treats a dataType outside 0 to 7 as 0. ApplyFieldEntry still refuses anything shorter than two bytes, anything whose second-to-last byte is not '=', and any final byte outside '0' to '7'. On a refusal it leaves the row untouched and returns false. The cancelled case, an empty result from the dialog, still falls into that refusal. I rename the parameter from spec to entry inside those conditions and leave every comparison as it is. The dialog's accept() still stores the built string in m_result, and edit() still returns empty when exec() is not Accepted.

The dialog's public surface is renamed as well: the constructor's fieldEntry parameter, the static edit(parent, fieldEntry), and the fieldEntry() accessor, whose comment still says it is empty before OK and after Cancel. These old names are probably used in places I am not touching here, such as whatever opens the editor from the field list and feeds its result to ApplyFieldEntry. Those call sites need a look and have to be updated in the same change, or the build breaks. A project-wide search for "FieldSpec" and "fieldSpec" should come back empty when I'm done, apart from anything deliberately left.

The existing tests already pin the behaviour down, so they need renamed calls but no new expectations. The round-trip cases must still rebuild each element into its expected rebuilt string. The default field must still parse as normal text with size and normal maximum length "20" and rebuild to itself. Blank options must still be left out. Escaped text must still read back as typed. In the field operations test, RowsMoveAndTakeEditedSpecs becomes RowsMoveAndTakeEditedEntries. Its refused inputs, including "<input>=8" and "<input>7", and its accepted hidden input with "=7" stay as they are, so the rename visibly changes no outcome.